When the self-updater prepares its staging folder for a new launcher, it deletes any old staging folder before checking that the parent temp folder belongs only to the user. It should remove or create nothing in a shared or unverified location, and should only clean up once that location is confirmed private.

At the moment, try_self_update calls remove_dir_all_quiet(staging) first. Only after that does it check whether the parent is private_temp_dir(). If it is, ensure_private_folder runs on the parent. Otherwise the parent is made with fs::create_directories. So when the staging folder sits under the private temp dir, the delete runs inside a folder that has not yet been checked or fixed. That breaks the rule in the comment above, where the file that is verified must be the file that runs.

I will put the ensure_private_folder check first and return on failure, as it does now. After that comes the removal, then fs::create_directories on the parent for both paths, then platform::create_private_directory. Running create_directories after the check does nothing harmful, since the parent already exists. A test should confirm that when ensure_private_folder fails, nothing in staging is deleted, and that a leftover staging folder under a verified parent is still cleared.